Converting a long, thin image such as an 8192x8 colour TGA to PAA fails today, because no level of the image is accepted as fitting a texture. It should instead be stored from the first smaller level that fits, even if that level's short side drops below the DXT minimum of 8.

Today `EncodePaa` asks `BuildMipmapChain` for levels only down to `MinMipmapSide(format)`. For DXT that is `kMinDxtMipmapSide` (8). An 8192x8 strip therefore gets a chain of just its top level, because the next level is 4096x4 and 4 is below 8. The search for the first level that `LevelFits` then finds nothing and reports that no level fits. The minimum side is meant to limit the levels stored after the first one. Applying it while the chain is built also cuts off candidates for the first level.

So I am dropping `minSide` from `BuildMipmapChain` and letting it build down to a side of 1. `EncodePaa` picks the first fitting level, then trims the following levels that have a side below the format's minimum. After that it drops the levels before the first, as it already does. The header comments need updating to match. The test encodes an 8192x8 `_co` image and expects a note saying it is stored from its 4096x4 level. It also expects a single 4096x4 mipmap, with the reader's warning about a 4-texel DXT level captured.